Modules built against this Win32 compatibility layer cannot read their own resources. Ported code calls LoadStringW for its localized text and GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW for its version stamp. None of these is declared here, so that code either fails to build or needs platform-specific workarounds. We want these calls, with their usual Windows semantics, to work on a module's strings and version block so ported plug-ins run unchanged.

The header currently ends with the wide-string helpers such as _wcsicmp and _wcsnicmp. Nothing in it covers resources: there is no RT_STRING or RT_VERSION, no VS_FIXEDFILEINFO, and no string-loading or version-query functions. Code that passes an HINSTANCE around, like AcEdCommand's resourceHandle or AfxGetResourceHandle, has nothing to look text up against. Rather than inventing a separate resource API, I'll declare the standard Win32 signatures so existing call sites compile as they are. The data will come from a ".kvrsrc" section in the module file, which a resource-compiler step (cmake/kvrc.py) fills from the resource script. This mirrors how Windows reads .rsrc and keeps resources inside the binary instead of in side files. VS_FIXEDFILEINFO keeps the exact Windows field order, because callers read dwFileVersionMS and its neighbours by name. RT_STRING is 6 and RT_VERSION is 16, matching Windows.

The edge cases belong in the comments. LoadStringW truncates to bufferMax - 1 characters and returns the length, or 0 for a missing id. With bufferMax 0 it instead stores a read-only pointer to the text in the buffer. VerQueryValueW's "\\" returns the fixed info, and the StringFileInfo paths return text whose length counts the terminating zero. The implementation file, the section reader and the CMake hook still need writing. Tests should cover truncation, the pointer mode, a missing id, and both VerQueryValueW paths against a module built with a known resource script.